Today a report can only come from a fresh measurement run, so a result saved as JSON earlier can't be shown again as text, JSON or an HTML page without re-benchmarking. I want a `--from FILE` option that measures nothing and renders a saved result in any output format. Re-emitting its JSON should match the saved result apart from a note saying which file it came from. Input that is not a result should be refused the way `--compare` refuses it. An HTML page that cannot be written should give status 2.

The program today always measures before it renders, and `--compare` already knows how to read a saved result file and refuse one that isn't JSON. Re-rendering a result is the same reading step followed by the usual renderers in place of the measurement. So I'll reuse the `--compare` loading path, including its error wording ("not JSON"), under a `--from:` prefix. That gives one loader and one set of messages rather than a second parser that could drift from the first. The loaded result is then passed unchanged to the text, `--json` and `--html` output.

The JSON output needs a record of where it came from, and I'll put that in a top-level `from` object with a `file` key holding the path. If the rest of the document is passed through unchanged, rendering a saved file and re-rendering that output should give identical JSON once `from` is stripped from both. The HTML page should name the source file so a reader can see it wasn't measured live. Since `--from` does no measuring, a selection like `--bench cpu` makes no sense with it and should be rejected with status 2, not silently ignored. The `--html` destination also has to be checked. A missing parent folder should be reported as "--html: /nowhere: no such directory" with status 2, and it's worth checking whether the normal run path makes the same check.

The test should chain two runs. The first renders the fixture to a temp JSON file. The second renders that file to both JSON and HTML, and the test checks `from.file`, the JSON round-trip, the page's doctype and the filename on the page. It should also feed the HTML page back to `--from` and expect the not-JSON error, then check the missing-folder error and the `--bench` refusal, and clean up the temp files.